Saving a slot can hang or write to the wrong place when something other than a plain file already sits at the save's temporary name. A FIFO there makes the save wait forever. A symbolic link makes it write through the link to the file it points at. Saving should always produce the new file and leave anything the link points to untouched.

Today kz8_replace_file opens path plus SAFE_FILE_TEMP_SUFFIX with fopen in "wb" mode, writes, and renames the result over the target. fopen follows whatever occupies that name. On a FIFO, opening for writing blocks until some reader appears. On a symlink, it truncates and writes the link's target. The temporary name belongs to the engine, so nothing found there is worth keeping, whether it is a stale file from a killed save or something planted. I'll unlink the name first, then create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then fdopen it as "wb". O_EXCL refuses to follow a link or reuse an existing entry, so the open cannot block or write through. If fdopen fails, I close the descriptor and unlink the file so no temporary is left behind.

The existing failure path still removes the temporary when the write or the rename fails. A test should put a FIFO, then a symlink to a target file, at the temporary name. It runs the replace in a death test with an alarm so a hang fails instead of stalling. It then checks that the slot reads "new" and the target still reads "untouched".